The folder scan code does its own POSIX work: it opens directories, decodes names, classifies entries, caps path lengths and matches wildcards. Meanwhile the file tests FileExists and IsDirectory are declared with the folder walk, not with the rest of the file-system queries. The platform layer should own all questions about paths and names, so that the folder scan stays portable and has no platform calls of its own.

Right now the file-system header offers nativePath, PathExists, fileAttributes and a matchesWildcard built on fnmatch. The folder scan goes further than that on its own. It includes dirent.h, fcntl.h and sys/stat.h, uses PATH_MAX as its path limit, checks names with isValidUtf8 and decodes them with QFile::decodeName. It also tracks visited directories as dev_t/ino_t pairs. FileExists and IsDirectory are declared in the folder-walk header even though they are only file tests. I want every question about a path's bytes, its existence and what it names to be answered in this header. That means adding pathFromNative, nativeNamesAreUtf8, nameRoundTrips, openablePath, pathLengthLimit, and moving FileExists and IsDirectory here. Wildcard matching goes out to its own module, and directory listing and file identity get their own types, so the walk no longer mentions dev_t or ino_t.

The POSIX implementations keep their current behaviour. FileExists stats the path, follows links and accepts only S_ISREG; an empty path is false. IsDirectory swallows any failure from fileAttributes. openablePath must throw BadFileName for an empty path rather than pass an empty string to open. nativeNamesAreUtf8 is always true, because QFile::encodeName is UTF-8. Tests should cover these points: a FIFO and a folder give false from FileExists, a link to a file gives true, an empty path gives false, an unreadable path makes IsDirectory false, openablePath("") fails, and a non-UTF-8 name does not round-trip. Every caller of the moved declarations and of matchesWildcard probably needs a new include, and that still needs a check.